The transducer check window can open and save its own document, but there is no way to hand the results to anyone else. A technician who has finished the as-found and as-left runs cannot produce a printable certificate or a spreadsheet of the readings. Add two outputs to the window: a PDF certificate and a workbook. The certificate should name the instrument, show both runs with their tables, and give the verdict. The workbook should have one sheet per run. If nothing has been measured yet, refuse with a clear message.

Today the dialog's file buttons are only Open, Save and Save as. The document already holds the instrument, the two runs (asFound and asLeft) with their evaluated points, and how each run ended. So everything a certificate or spreadsheet needs is there; nothing renders it for output. I'll add a core TransducerExport that turns a run into an ExportSheet of rows, plus a SaveWorkbook that writes the xlsx. The PDF certificate goes in the ui layer, since it probably needs painting. Both get buttons in BuildWindow. A shared OutputPath asks for the file beside the document, proposes the document's base name with the right suffix, and appends the suffix if the user leaves it off.

The empty case has to be handled in two places. The dialog refuses with "Nie przeprowadzono jeszcze pomiarów." when both runs are empty. SaveWorkbook must refuse on its own with the same text, so the core is not relying on the UI to check first. That way the dialog only shows the message it receives, and the workbook keeps working outside the window.

The core test should first pin the refusal and its message. Then it builds an as-left run with two points, stopped. The sheet must be named "Po regulacji" and carry the exact column headings. The test finds the heading row by scanning rather than fixing a row index, because the header block above may grow. For the 25 % point, the expected values are 8.000 against a measured 8.048. That row must read +0.300 error against a 0.250 tolerance, "niezgodny", and the summary must read NIEZGODNY. The test also checks that a save then succeeds.

For the certificate, a window test can run both runs and pull the PDF text out with pdftotext. It should look for the title, the tag, the ranges, the tolerance, each run's verdict and the final verdict.